The alarm panel's device instance cannot show the result of reading out its event memory. It has no way to put up a notice while the read-out runs, and no dialog that lists the events with the panel's label and the PC and panel times. Both are wanted so the feature can be finished and tested without real windows.

The dialogs interface is abstract. Its current last member is GaCheck, which takes the store, the new addresses, the word map, a three-levels flag and the main and mid/sub group maps. The event-memory read-out in the device instance needs two more UI points reached through this interface, so that the test fake can stand in. The first is a notice shown without a modal loop while the bus is read. It takes a show/close flag and returns false when it cannot be made. The second is the result dialog, which takes the events as comma-text lines in a TStringList, plus the title, the panel's label and the PC and panel time texts, and returns an int.

Because both methods are pure virtual, every implementer has to gain them. That means the fake dialogs, which record "InfoEreignisspeicher 1/0", keep what was passed and answer 2, and probably the real VCL dialogs too, which still need a look. Including the TStringList header here keeps the interface self-contained. Tests should pin down that the notice is opened and closed around the read-out, and what lines and texts reach the result dialog.